On a taskbar or in a window switcher, the game's window icon looks blurred, because the window seems to offer its icon in a single size and the desktop scales it up. The icon should be offered at 32, 48, 64 and 128 pixels square, so the desktop always finds the size it wants. The best-players dialog should also belong to the main window: it stays above it and gets no taskbar entry of its own.

The main-window test today checks that the window comes up in place, with black at its top-left corner and white just inside it, the face colour at (10, 30) and the blank cell where it belongs. It says nothing about which icon sizes the window hands the desktop, and nothing about how the BestForm window relates to the main window. A desktop probably scales a lone small icon up, which is where the blur comes from. The look of each size is best checked pixel by pixel in the pictures test: the 48 size holds the 32-pixel picture centred with a margin, and 64 and 128 hold it at factors 2 and 4, with no smoothing. Here I only check what actually reaches the display, so the two tests cover different ground.

I add iconComesInSeveralSizes. It reads the sizes through the session's IconSizes for the window, which comes from _NET_WM_ICON, and it requires 32, 48, 64 and 128 squares. The first missing size is named in the failure message. In buttonUnderThePointerAfterBestPlayersClose, once BestForm appears, I compare TransientFor(Best) with Window, which reads WM_TRANSIENT_FOR. The session now needs xprop for both reads, so it belongs among the required tools. Under the nested mutter desktop the windows are Wayland windows with no X properties of their own. Whether these checks should be skipped there is something I still need to look at.